Exporting a memory chart to an image file with no window open builds the whole interactive chart tab: its actions, its GUI client and its screen-based size limits. A chart saved this way should not depend on that tab, and it should look the same wherever it is made, in the default style.

Today saveChart constructs a ChartTab with a null GUI client and parent. Because the tab keeps its chart within the screen, and the screen here is a small virtual one, saveChart has to find the KChart::Chart child by class name and lift its maximum size before calling resize and saveImage. That is a fragile workaround. It reaches into the tab's private layout, and it drags in everything a tab carries just to render one picture. The chart itself now lives in its own widget, MemoryChart, and saving a widget's image lives in a free function, saveChartImage. So I can draw a bare MemoryChart, resize it to the requested size and save it. Then no hunt for children is needed, and the tab's style settings do not leak into exported reports.

The tab's tests follow this split. The chart's header is now reached through MemoryChart::header(), and the debug category to enable becomes quillmap.chart. A test should pin down that a saved image has exactly the requested size, even one larger than the screen, and that isChartSuffix is unchanged. It should also check that exporting no longer needs charttab.h or QWidget.